When code makes a form active, for example by showing it or activating it from a handler, a focus check already queued from an earlier platform focus change can still run afterwards. It reads a focus window that is out of date and switches activation back to the wrong form, which fires spurious deactivate and activate events. Activation chosen by code should win over a check that is already stale.

Today onFocusWindow queues one check per pass of the event loop, guarded by gCheckQueued. The queued lambda reads QGuiApplication::focusWindow, maps it to a form with formOfWindow and calls setActive. setActive is also what code calls directly. So a handler that activates form B in the same pass can see its choice undone. The same happens right after a modal box's own loop ends. The pending check runs later, sees the old focus window because the platform has not reported B's window yet, and flips activation back to A. Both forms then get Form_Deactivate and Form_Activate again.

My fix has code activations bump a counter, gCodeActivations. The check captures the counter when it is queued and drops itself if the value has moved. When the platform does report the new focus, that report queues a fresh check. To keep the platform's own switches from counting as code activations, I'm moving the real work into an internal switchTo. The queued check calls switchTo, and the public setActive increments the counter and then calls switchTo. A forward declaration of switchTo is needed because onFocusWindow comes before it in the file. A test should show two things. A focus change followed by a code setActive in the same pass leaves the code's form active with no extra events. A focus change with no code activation still switches forms.